A stalled account service can hold the account screens indefinitely, because exchanges have no time limits. Exchanges should fail as a network error when no data arrives for too long, or when the whole reply takes too long. Tests need to be able to set these limits short.

Today AccountHarness builds a CurlProductAccountTransport from only the main queue and the CA path. The transport then forwards each request to the HTTP client with no timeout, so a service that stalls or trickles data holds the exchange open. The transport is getting a limits value that stamps a whole timeout and an idle timeout on every request it sends. The harness is the only way tests reach that transport, so its constructor has to accept account::AccountTimeLimits and pass it through. I give it a default of `{}` in the header so that existing callers keep compiling unchanged. The harness needs the transport header included for the type.

I could instead let tests poke the limits afterward. Passing them at construction is simpler and matches how the transport takes them. The program's real limits are 15 s and 25 s, which is too slow for a test. The test sets short limits, {1, 4}, and checks three cases. A quick reply succeeds. A reply that is silent past the idle limit fails as network. A reply that keeps trickling past the whole limit also fails as network. Each case asserts the elapsed time falls within a window.